The timed-event and continuous-event readers make callers name the body type alongside the event type, even though the event already determines its body. The pairing is redundant and could silently drift out of sync. Callers should be able to read either event kind without spelling out the body type, with behaviour unchanged. This is part of a wider tidy-up of unused or duplicated config reading helpers.

Right now read_event and read_event_variant are templated on both Event and Body. read_timed_event passes TimedEvent with TimedEventBody, and read_continuous_event passes ContinuousEvent with ContinuousEventBody. In the visible part of read_event_variant, the body only appears as ev.body handed to read_event_body(aside, f, ev.body), and overload resolution already picks the right reader from that member's type. So Body seems to be pure ceremony, though I still need to check the unseen middle of read_event_variant for any use of it. If Body really is unused, I drop it from both templates. read_event then deduces Event from its `out` argument, and both public readers collapse to a single call to read_event(r, out).

I could keep Body and have read_event take it from a nested typedef on the event. That would keep a second source of truth, which deduction makes unnecessary. Behaviour should stay the same. The variant tried first is still the one keyed by "timestamp", then "block_number", and failure still returns untagged_no_match("Event"). Tests should pin down that both event kinds parse under each key and that a map with neither key still yields that error.